The file-lock tests say less than they should. The cross-process test reads the child's exit status without checking that waitpid actually reaped the child. Since status starts at 0, a failed wait still looks like a clean exit and the test passes. The share-mode test also does not say why a refused open must leave no handle. Both tests should state and check what they rely on.

In LocksHoldAcrossProcesses, the parent signals the child, calls waitpid, then checks that WEXITSTATUS(status) is 0. The return value of waitpid is ignored, and status is set to 0 beforehand. If the wait fails or returns something other than the child, the exit-status check still passes. The later LockRange call, meant to confirm the lock was released when the process ended, could then be testing nothing. I want one assertion that requires waitpid to return the child's pid and the exit status to be 0. Folding both into a single EXPECT_TRUE keeps the test short, in line with the other suites being made more compact. I am not adding a separate ASSERT, because the test should still close the handle afterwards.

In ShareModes, the check that b equals kNoFile after the sharing violation is easy to misread as leftover bookkeeping. A short comment saying that a refused open leaves no handle records the contract that callers rely on. The behaviour itself stays as it is.